The readable rule scanner keeps its own private copy of the span bookkeeping, which records where each replacement lands in the masked output, its global rule id, and its range in the input. The default scanner does the same job with its own helper, so the two can drift and report spans differently for the same kind of replacement. I want the readable scanner to share the default scanner's span recording, so that both produce spans by identical rules and any future fix applies to both.

Right now `ReadableRuleScanner::mask` and `mask_padded` pass a local `readable_scan::SpanNote` into `readable_scan::scan`. For each hit it turns the segment position into an output position by adding a running `shift`. It takes the output end from the length of `kTokens[hit.rule]`, pushes a `MaskSpan` with `rule_base + hit.rule` and input offsets shifted by `in_offset`, and then resets `shift` to the gap between output end and `hit.end`. The only things tying it to this scanner are the token table it reads lengths from and the `ReadableRuleScanner::Hit` type its call operator takes. The logic is otherwise the same bookkeeping the default scanner needs, so keeping a second copy is just a chance for the two to disagree.

I plan to delete the local struct and build `default_scan::SpanNote` instead, passing `readable_scan::kTokens` as an extra field so the shared helper looks up replacement lengths in the right table. That takes a change to the shared helper. It probably has to hold a reference or view of a token table rather than reading the default table directly. It also has to accept `ReadableRuleScanner::Hit`, either because its call operator is generic over the hit type or because the hit types line up. I still need to check that, and to update the default scanner's own call sites to pass its table. Making the helper take the table keeps one implementation. A template over the table type would do the same job with more noise.

The starting arguments stay as they are. `mask` starts `shift` at the current `out.size()` with the caller's `rule_base` and `in_offset`, and `mask_padded` starts at zero for all three. Tests should check spans for several replacements whose tokens are longer and shorter than the matched text. That covers the shift carried between hits, the `rule_base` offset, nonzero `in_offset` in `mask`, and the zero-based spans from `mask_padded`. It should also confirm that the default scanner's spans are unchanged.